A synchronous save or host render can hang the application for good. This happens when it is started from a queued call, or from a slot that receives a render's results, because the render and the main thread end up waiting for each other. These calls need to finish or be refused instead of deadlocking, and clearing the queue from such a slot must not hang either.

Today saveOpenedFileSync and processOpenedImageForPS wait with the waiter's own startWaiting, which is a local event loop. The running task posts its results to the engine and waits until they are delivered. waitUntilPoolIdle already found that processEvents alone may leave those posted calls undelivered when the wait starts inside a queued call's handler, so it sends the engine's MetaCall events directly. I'll generalise that loop into a public waitDeliveringEngineCalls that takes a done predicate. The sync waits and waitUntilPoolIdle will both use it, which is better than teaching the waiter about the engine. The loop has to poll, because no event announces done.

One edge case remains. If the caller is the slot the running task is delivering to, no wait can ever finish. So clear() cancels that task instead of waiting for it, and the sync paths refuse through canWaitForARender. The task gets cancel, isCancelled and shareCancellation. The destructor can no longer call clear(), since the engine is gone by then. Tests should cover a sync save started from a queued call finishing, and clear() from a delivery slot returning with the queue empty.